The e2e layout check that reports controls a screen reader cannot name judges them by comparing a control's accessible name with its value. That is only a rough proxy for the Linux combo-box quirk. It can misjudge combo boxes and other controls alike. The check should judge every control correctly, and the count spin boxes and the scores grid should carry real names.

Today `UnnamedControls` counts a control as named when it has a `QAccessible::Label` relation, or when its trimmed `QAccessible::Name` is non-empty and differs from its `QAccessible::Value`. The comparison is there because on Linux a combo box reports its current choice as its name. As a proxy it is wrong both ways. A combo box whose reported Value does not match its Name text exactly would pass with no label. Any other control whose proper name happens to equal its value would be flagged.

I'll key on what the rule is really about, the widget type. Only a label names a `QComboBox`. Any other widget is named by a label or by a non-empty trimmed name. A combo box given only `setAccessibleName` will now be reported, which I intend. The spin boxes in TSU1 get their checkbox texts as names, and DBGrid1 gets "Scores". A test should pin down two cases: an unlabelled combo box with a choice is reported, and a non-combo control whose name equals its value is not.